Chart windows set their look in two ways. Some pass everything to the shared window spec, and others build a window and then patch fields like the highlight colour afterward. I want every chart's design declared in one call, so the windows read the same and are easy to compare.

In the Five Regions Pairs design I call standardWindow with the window id, 28 columns and the width ranges. I then assign d.highlight = kBlue on the returned ToolDesign before returning it. Sibling charts are being moved onto standardWindow with the highlight, showsLoadingCaption, reset, help and exit name all given as spec fields. Given that, the post-hoc mutation here is the odd one out. I will return standardWindow directly and pass .highlight = kBlue inside the spec.

Designated initializers must follow declaration order, so .highlight has to come after .widths. That should be fine if the spec declares it after reset, help and exit. This file sets none of those, so they keep their defaults, as before. A test should check that this design still yields the same caption, 28 columns, the same width ranges, and a kBlue highlight. It should also check that the default reset and help controls still match the earlier output.